Stale-temporary cleanup deletes files that are still being written. When a writer's boot differs from ours, removeStaleTemporaries treats it as gone. But a clone of this machine, say a copied VM or container image with the same machine identity and a different boot, can share the folder and be writing a temporary right now. We delete its file under it. Such a file should be removed only if it was last changed before this boot began. Files from a truly earlier boot, untouched since, should still be cleaned up. The header comment should explain the rule.

Today `gone` answers true as soon as the writer's machine matches ours and its boot tag differs. The idea is that a different boot means the writing process cannot still exist. That holds for one physical machine. It fails when two hosts share a machine identity, because both compute the same `machine` hash from machine plus pid namespace but have different boot hashes. Each then sees the other's live temporaries as left over from an earlier boot. `removeStaleTemporaries` unlinks them, and the other writer loses its file mid-write.

The boot hash alone cannot tell "earlier boot" from "concurrent clone". A timestamp can. If the file was last modified before this boot started, no one from this boot touched it, and a clone still writing would have refreshed its mtime. So I want each process to know when its boot began, in wall-clock seconds. I'll read the `btime` line of /proc/stat once in `findMe` and store it on the Writer, with 0 meaning unknown. `gone` then takes the file's change time as an optional and, for another boot, returns true only when the time is absent or strictly less than `bootBegan`. If btime cannot be read, it stays 0 and no real mtime is less than 0, so other-boot files are kept. That is the conservative failure mode. The nullopt path keeps the old "another boot is enough" meaning for any caller without a file, though callers of `gone` other than this loop still need a look.

In the loop, the `gone` check has to move after `lstat`, since it now needs `st_mtim.tv_sec`. It now sits behind the S_ISREG test, so directories and symlinks stay untouched. The same-boot branches (same pid with different start, or `startOf` mismatch) don't change. The header comment for `removeStaleTemporaries` should describe the new condition.

The test should set an earlier-boot file's mtime to long ago, for example 1970 via `utimensat`, and expect it removed. It should also keep a freshly written other-boot file as a clone's. Another machine's file stays even when old. The new names need distinct counters, so the directory and symlink names must stop colliding with them. The removed count stays at 3.